Feeding a stream in many small pieces costs more per piece than it should. Work that is needed only for large pieces is repeated for every piece, even when a piece holds no tag. Small-piece feeding should do close to no fixed work per piece, and it must still parse correctly.

Today forget_input always wipes every entry of cache_ and resets keys_size in every tag slot. It does this before the buffer holding the input changes, so nothing keeps pointing into old bytes. When a stream is fed in small pieces, most pieces hold no tag, so this sweep usually clears things that are already empty. I plan to add a flag, remembers_input_. It is set wherever something is remembered by its place in the input: in render_and_cache when an entry is stored, which happens only when the id is not kOverBudget, and in push_known. forget_input then returns early while the flag is clear, and clears the flag after a real sweep. I prefer this to tracking which entries are dirty, because one bool is cheap and the sweep itself stays exactly as it is.

The edge case is missing a place that stores input pointers. If one is missed, a stale entry could survive a buffer change, so I still need to check that those two sites cover every store. Alongside this, the per-feed clear of the attribute storage should keep a small first block between feeds, and the Python feed should skip dispatch when there are no events. A test should feed a document tag by tag and byte by byte, with namespaced names and repeated keys. It should check that the result matches a single feed, and that a cache entry made from an earlier buffer is never matched later.